The headers and sources do not match the project's formatting conventions. Include blocks are out of order, and access specifiers sit at column zero instead of being indented. Bring these files in line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

The ZiweiContext header lists its rules includes out of alphabetical order: rule_module.hpp comes before compiled_ruleset.hpp. The `public:` and `private:` labels in the class sit flush left. In the rule_module source, the file's own header is included first, ahead of the standard headers. All of this is purely cosmetic. The project formatter probably sorts includes alphabetically within a block, indents access modifiers by two spaces, and places standard-library includes before project includes separated by a blank line. The fix is to make the files match what the formatter produces, not to hand-pick a different style.

Behaviour does not change. The include sets stay the same, and only their order and the whitespace move. I still need to confirm that reordering breaks no header that depends on something included earlier, so a full build is the real check. The formatter's check mode should then report these files as clean. Other files probably need the same pass, and I should run the formatter across the whole tree rather than fixing them one by one.